When the stop soak test finds the Stop button disabled at a moment it expected to stop a session, the only failure output is the phase. That is too little to diagnose an intermittent failure. The failure message should also show what the session reported leading up to that point.

In StopSoak::Soak, when the chosen way is Way::kStop, the test asserts that d.m_btnStop->isEnabled() and otherwise fails with "nothing to stop in phase" plus the phase. A soak run is seeded and randomised, so a failure like this is hard to reproduce. Knowing only the phase does not tell me whether the session had already ended, had errored, or had never started. The harness keeps a log of events through m_h->Events(), and that log is exactly the context that is missing.

I will add the event list to the assertion's message. Each event goes on its own indented line. I build the string in an immediately invoked lambda so the assertion remains a single expression. Because gtest evaluates the streamed message only when the assertion fails, a passing run does not pay for building the string. The control flow stays as it is: the click, the EXPECT_FALSE and the wait all come after the assertion unchanged. If the event list is empty, the header line is printed with nothing under it, and that is acceptable.